The results of reading, saving, checking, loading and writing device images are plain integers, and the save, load and write families reuse the same numbers with different meanings. A load result can be passed to the save-error text, or compared against a save constant, and nothing complains. Each family should be its own distinct kind of result, so that mixing them up fails to compile. The extra load outcomes defined next to the image-file code belong in the same family. Behaviour, messages and what the engineer sees must stay exactly as they are.

Today the header declares three sets of int constants. The save results are kImageSaved = 1 and kImageNoLink through kImageBadSizes, which run from -1 to -5. The header-check and load results are kImageLoaded = 1 and kImageBadHeader through kImageReadError, which run from -1 to -6. The write results are kImageWritten = 1, kImageNotWritten = -1 and kImageWrittenNoRestart = -2. ReadDeviceImage, SaveDeviceImage, CheckImageHeader, ReadImageFileBytes, LoadImageFile and WriteImageToController all return int, and both error-text functions take int.

Because the families overlap numerically, -2 means ReadFailed, TooShort or WrittenNoRestart depending on which function produced it. ReadDeviceImage already crosses the families on purpose: it runs CheckImageHeader and compares the result to kImageLoaded, then reports kImageBadSizes. A slip that compared against kImageSaved, or passed a load code to ImageSaveErrorText, would compile and quietly give the wrong text.

I'll make each family a scoped enum: ImageSaveResult, ImageLoadResult and ImageWriteResult. With enum class the families cannot be compared with each other or with int unless someone writes a cast. The other obvious route, keeping the ints with non-overlapping ranges, would still let any int through, so it doesn't give the compile-time guarantee I want. The comments on the header constants do not mention Longer, DemoLayout and OddHeader, which are checks made by the image-file code. Those values probably live as separate constants today, so I'll fold them into ImageLoadResult so one type describes everything a file opening can find. I'll put the success value last in each enum. The numeric values stop mattering once nothing compares the results as numbers.

That ordering is exactly what needs watching. Any caller that tests a result with < 0 or > 0, or stores it as an int, has to be found and rewritten as a named comparison. The GUI's RunShowingProgress returns int, so SaveImage has to cast SaveDeviceImage's result to int inside the lambda and back to ImageSaveResult outside. That round trip is lossless, but it is the one place where the type check is bypassed. LoadImage's silent refusal of BadHeader, TooShort and CannotOpen keeps the same three cases, now named. In ReadDeviceImage the check of the sizes header now compares against ImageLoadResult::Loaded and returns ImageSaveResult::BadSizes, which is the intended cross-family use, now explicit.

Beyond the header, the implementations and the error-text functions must switch on the enums. Compiler warnings about unhandled enumerators will help catch missing texts, though a default branch would hide them, so I still need to look at how the text functions are written. The image-file header that defines the extra load outcomes, any console or other tool that prints these codes, and WriteImageToController's body all need a look. The existing messages must come out word for word as before.

The tests should keep their present assertions, now in enum terms. A successful save and read give Saved. A failed read gives NoLink when the sizes fail and ReadFailed otherwise, and leaves the existing file and the directory's file count untouched. An unwritable path and a file-size limit give FileFailed, with the FileFailed text inside the error string. The load checks should still map truncated, long, short and bad-header files to their values. The main protection, that mixed families no longer compile, is checked by the build itself rather than by a runtime test.